In the analog input wizard, going Back from the final step before pressing Finish does not reliably end the device's loop calibration. The device can stay in "Command Loop Calibration Mode" while the start page shows stale state. Likewise, if the device never answers Finish, the calibration stays open and nothing ends it when the user leaves through the tree. Leaving the final step by any route should end the loop calibration exactly once. The start page should show the device's state after that end, so it reads "Ready" in green. This matters on both device paths.

The wizard's final step, Step5, has a Back button that returns to the start page, and a Finish that sends loop code 14. My reading is that Back probably just moves to step 0 without ending the loop calibration. The device then keeps status 25 active. The start page also reads its state with request 226 before any abort goes out on 227, so it shows the device still calibrating. A second weakness is on the Finish path. If the 227 request carrying code 14 gets no answer, the wizard probably counts the calibration as closed. When the user then selects another tree node, nothing ends the calibration and the device is left in loop mode.

The fix is to track whether the loop calibration is really still open on the device. Step5's Back should send the end code 51 once and only then let the start page read the state, so the 227 request comes before the 226 read in the request order. Finish should count the calibration as closed only once the device has accepted code 14. If 227 went unanswered, leaving the wizard by the tree should send 51 once. I prefer tracking that open state over sending 51 on every exit, which would double up. Once Back has ended the calibration, a later round trip through step 1 and out by the tree must not send 51 again.

Edge cases to check. After the abort, going Next into step 1 and Previous back must not reopen or re-end anything. After a failed Finish, timers running for ten more seconds must not resend 51. Both K90Path and K40Path must behave the same. The fault injection for the unanswered Finish targets exactly one 227 request, so the later 51 on that same request number must still go through. I still need to look at how the wizard's leave-by-tree hook and the timer stops interact with the end request.

The tests should pin down these outcomes. The loop codes are exactly 51 after Back, and exactly 14 then 51 after an unanswered Finish, and both stay that way after clock().advance(10000). Status 25 is inactive at the end. The request order puts 227 before 226, and the start page state reads "Ready" in Green. Each path resets the app so the two device paths do not leak into each other.